The test support only checks the occupation invariants of a board. It never confirms that the widgets actually display what the model holds. Mode buttons, field boxes and tokens can drift from the model's tags, tooltips, colours, pointers, geometry or visibility, and no test notices. Tests need one check that compares every mode button, field and token with the model and reports the first widget that differs. Until then, a view that silently goes stale passes.

Right now checkInvariants counts occupation and free board fields and then returns an empty string. The widgets in view::BoardState are never looked at. That leaves st.setModeButton, st.connectModeButton, st.playModeButton, st.fields and st.tokens unchecked against st.game. I want a separate function, declared in the testing header next to checkInvariants, so tests can call it on its own. checkInvariants should end by returning its result, so every existing invariant check also covers the view. The function walks the three mode buttons and compares each tag and back colour with modeTags and modeColours. Then for every index below model::FieldCount it compares the field's tag, tooltip, back colour, mouse pointer and bounds, and the token's tag, tooltip, back and fore colour, visibility and bounds. Tags are numbers in the model, so I compare them through numtext::tagText instead of keeping a second formatting rule. Bounds go through QRectF on both sides.

One catch: buildFieldsAndTokens hard-codes a white back colour for field 6 and fields 32 and up. The model probably never records that colour, so the new check would flag those fields on a freshly built board. That line has to go, and the colour should come from the model. A test should build a board, expect an empty result, then change one widget and expect a message naming it.